The company dialog needs a tested name-length boundary. A name is only useful if the placeholder show created from it still fits its column. The longest accepted name must be stored exactly, and a name one character longer must be refused with a single clear message.

The hostile-input tests already check that every field either stores what was typed or refuses it and names the offending characters. None of them sits on the name-length boundary. That boundary matters because the name also feeds a placeholder show, which has its own column. If the two limits drift apart, either a show gets truncated or a name that would fit gets refused. I want a test that runs the manager modally and adds a company twice through addCompany, with the same final argument the other cases use. The first name is exactly the maximum length. It must be accepted, and what is stored must equal what was typed.

The second name is one character longer. It must be refused with exactly one message, not a cascade of them. I take the length from the dialog's own limit, ccomp::maxNameChars(), instead of hard-coding a number, so the test follows the column if it ever changes. I use a plain ASCII letter so this test is about length alone. Whether multi-byte characters count the same way toward that limit still needs a look.